GroupDelay and Repeat on an alarm are read in several places, and each place has its own small integer parser. They do not agree on what counts as a number, so one part of the program can see a count where another sees none. All readers of these counts should follow one shared rule: a missing or malformed value means 0.

Here, readZelItem reads GroupDelay and Repeat through a local integerAttribute. That helper uses std::from_chars and returns 0 unless the whole attribute text parses as an int. The group-status code had its own toInt that accepts a numeric prefix and ignores any trailing junk. So "5x" is 5 there and 0 here. The ZelDefs header already documents GetGroupDelay and GetRepeat as returning 0 when the value is not an integer. I am adding zelAlarmCount(alarm, name) to that header. It is built on storedCountValue in ZelCode.h: plain decimal digits, at most one leading sign, no blanks, and the value must fit an int. Everything else falls back to 0.

Then readZelItem just calls zelAlarmCount, and integerAttribute and the charconv include go. I keep the per-file helper out of the picture rather than patching it, so that the definition of a count lives in one place. Location items still skip both fields. Tests should cover a leading '+', a leading '-', surrounding spaces, trailing junk, a value past int range, and a missing attribute, and check that the item editor agrees with GetGroupDelay and GetRepeat on each.